Two visual glitches show up in the Aplic2019 run screen. First, when a run stops on a check and its message appears without the wait window, the progress bars can sit in the toolkit's animated "busy" state instead of looking empty. The same happens when a file has no records. Second, in the program's own XP-like style, the log filter's drop-down list cuts off its longest choice, "Erros e Advertências". Both should look right: empty bars, and every filter choice readable in full.

Right now parcialTotal and totalMaximo pass the total straight to setMaximum, and reiniciarProgresso only calls reset(). When a total is 0, for a file without records or during the run's preparation, the bar's range collapses to 0..0. The toolkit then animates it as busy, and reset() leaves that range in place. So I clamp the maximum to at least 1 in both setters. In reiniciarProgresso I loop over ProgParcial and ProgTotal, raising each maximum to at least 1 before calling reset(). Showing a 0..1 range with the value reset reads as an empty bar. I prefer that to hiding the bars or special-casing the callers, because the callers can't know what the toolkit does with a zero range. In the existing test for a check that stops the run, I keep the assertion that the value equals minimum() - 1 after reset, and add one that minimum() is less than maximum(), meaning the bar is not animated as busy.

For the combo, the XP style probably reserves a column for the check mark of the current item, so the popup ends up narrower than the widest text. In the constructor I set the view's minimum width to sizeHintForColumn(0) plus twice the frame width. The new test switches the application style to controls::TEvXPStyle and opens the popup. It checks that the viewport is at least as wide as column 0's size hint, then restores the previous style by name so other tests aren't affected.